A domain action that changes records outside a planned sequence of steps cannot go through the page's journal the way a plan's steps do. It gets no pending entry, no settled outcome and no clear stop when the journal fails. Such single actions should be recorded and reported just like plan steps.

PageJournal today offers pendingStep, which records a planned step as pending through pending(), and settle, which records the outcome later. A caller that wants to send one step has to assemble that sequence itself, carry out the call in between, and handle a journal failure on its own. I want one entry point, send(domain, step), that hands the whole write-pending, carry-out, settle sequence to the job's writer, so it matches how a plan's steps go. It returns the writer's status string. When there is no m_writer it returns an empty string, meaning nothing was sent.

After the writer returns I check m_writer->failed() and call tellFailure(), which probably reports the failure only once, matching the existing settle path. The writer's error string is not passed back. The reason for a step that is not done reaches the caller through the user's errorText instead. Callers still need a look so they treat an empty result as "stop the action". A test should pin down three cases: a missing writer gives empty, a failed journal reports once, and a refused step gives a status plus errorText.